The media engine's second startup stage does its video reset on the GUI thread, so the window stalls while it runs. The reset should move off the GUI thread. A quit that begins while the reset is still running must then be handled safely: shutdown waits for the reset only up to a deadline, and the rest of startup does not run afterwards. If the reset never ends, teardown must not touch an engine that may still be in use.

Today startMediaEngineAfterUi runs the whole of VXOBSApp::initAfterUI, video reset included, on the GUI thread. mediaEngineStarting reports that stage as running while it runs, and the stage passes Qt's posted events on while clearing scene data, so a close of the main window can arrive inside it. The reset is the slow part. I want it on a thread of the blocking-task pool, with the parts before and after it staying on the GUI thread. That changes what mediaEngineStarting means: it should be true only while a GUI-thread part runs, not while the pool thread holds the reset, since only then can a close be re-entered on the GUI thread.

The hard case is a quit that begins while the reset is still in flight. I probably should not cancel the reset from the GUI thread. The plan is to wait for it with a deadline and mark startup as abandoned, so the part after the reset no longer runs. teardownMediaEngine removes scenes and the beauty filter only once the reset has ended. If the deadline passes, it touches nothing of the engine. shutdownMediaEngine then has to return false for a reset left behind, the same way it already does for a left-behind part of the media controller's stop or a wait on the engine. The process then ends without tearing down what the engine draws on. The implementation and the shutdown sequence that reads that result still need checking. Tests should pin down three cases: a quit during the reset skips the later part, teardown waits for a reset that ends in time, and a reset that times out makes shutdownMediaEngine return false.